The body-tracking code declares everything at global scope, including the tracker struct, the solve, refine and fit helpers, and the coordinate limits. It also reaches the hand-side types (smoothers, motion stats, hand smoothers) unqualified, as if they were global. The body code should live in its own namespace, in line with the hands code's namespace, so its names cannot collide with other code and where each type comes from is explicit.

The tracker header currently declares UhbTracker, the Kalman field enum, kMaxCoordinate and UsablePoints at file scope. UhbTracker's members name VectorSmoother, MotionStats3 and HandSmoothers bare. Since the hands headers sit under qxm/hands/, I read that as the hands code sitting in qxm::hands. That only matters once the body code moves into qxm::body, where a bare name no longer finds the hands types. I'll open qxm::body right after the includes, close it at the end of the header, and write every hand type in the struct as hands::VectorSmoother, hands::MotionStats3 or hands::HandSmoothers. Inside qxm::body, the short hands:: form resolves through qxm. I considered putting using-declarations in the header instead, but that would leak the aliases into every file that includes it. So headers spell out hands:: and only the .cpp files add using-declarations.

The same wrapping has to happen in every body header and source file: the refine, solve and fit declarations, the frame-hands solver and the file that owns the library's one tracker. Their signatures need hands:: qualifiers, and definitions must land in the same namespace as their declarations or the linker will miss them. The existing `using body::LookRotation` lines then resolve relative to qxm::body, which still needs a check. Any exported C entry points that call into this code probably need a look too. A test should pin down that everything builds and links, and that the tracker output is unchanged, since behaviour should not change at all.